The POI page redraw benchmark still sets up its state through the process-wide program folder and the shared app-data singleton. Pages now receive their session and map service from whoever creates them, so the benchmark no longer matches how the page is built. It should build the page the way the program does, with no global state left behind after the run.

Right now BM_RedrawAllPois calls setProgramFolder with a temporary Folder, resets AppData::instance() to a fresh value, builds poi::PoiPage from the loop and three null/zero arguments, and clears the program folder again at the end. The page now takes its session and map service through its constructor. Nothing else needs the app_data include, so it goes, and the benchmark has to supply those two objects itself.

I'll make a Session on DataFolder(dir.path()) and a default map::MapService, both declared before the page so they outlive it, and pass them as the last two constructor arguments. Because nothing global is touched, the trailing setProgramFolder({}) reset is no longer needed. Whether the program_path include is still used here needs a look. I'm not opening the store, since this benchmark only redraws POI markers, but that is worth checking if init() reaches the database. The track-page benchmark and the shell benchmark get the same treatment. This benchmark should still report the same markers counter and items processed.